The end-to-end tests against the pseudo-terminal and the device simulator still drive the panel through the old form's internals. They call event handlers by name (Timer1_Timer, cmd50P_Click, cmdFpwm_Click(3)), reach into control arrays like lblTemp[1], and compare against the old colour helper. The panel's logic now lives behind a session and a window with meaningful widget names. The tests should exercise that: press the real buttons and read the named widgets, timers and dialogs. The device must still see the same bytes, and the same ini file must still be saved.

This test builds a `Harness<QtSerialPort>` from the old test support header. Everything goes through `p.form` and `p.c()`. Timer ticks are forced with `Timer1_Timer()`, and buttons are "pressed" by calling `cmd50P_Click()`, `cmdFpwm_Click(3)`, `cmdSV01_Click()`, `cmdSet_Click()` and `cmdExit_Click()`. The test reads state from `lblTemp[1]`, types into `txtSV01` and `txtTempName[1]`, and checks `Timer2.isActive()`, `port.portOpen()` and `p.boxes.shown`. The status colour is compared against `vbColor(VbColor::LightRed)`. All of these names are tied to the old form, so the test breaks as soon as the panel is a session plus a window.

I want the test to go through a harness that owns a window and exposes its session. Widgets get named accessors: `dutyDisplay`, `duty50Button`, `presetButtons`, `typedDutyBox`, `sendButton`, `setButton`, `label1Box`, `saveButton`. The session exposes `searchTick()`, `searchTimer()`, `readBackTimer()` and `repliesHandled()`. Faked message boxes move from `boxes` to `dialogs`, and the port is queried with `isOpen()`. The colour comparison becomes `QColor::fromRgb(Colors::LightRed)`.

For user actions I use `QTest::mouseClick` on the buttons rather than calling session methods such as `setDuty(50)`. This is the one test that runs the whole chain with the window shown and exposed. Clicking also proves that each button is wired to the right session call. The shorter reconnect tests elsewhere can call `setDuty` directly, since they are about the link. The search tick stays a direct `searchTick()` call because no user action triggers it. Waiting for the timer would only slow the test, and the existing comment already says so.

The preset click needs care. The old code passed 3 and the test then expects `highlighted(...)` to be `QList{3}` and the wire to carry "SV02=3". Probably the new `presetButtons` is zero-based, so preset 3 sits at index 2. I'll click `presetButtons[2]` and keep the expectations as they are. If the indexing is off, the highlight and the wire log will both catch it.

Clicks only fire on enabled, visible buttons. The window is shown and awaited before the ticker starts, and the clicks come after the read-back has settled. I still wait for `readBackTimer()` to stop before the first click, as the old test waited on `Timer2`. Typed text goes in with `setText` before the click on `sendButton` or `saveButton`, the same order as before. After the save click the port must be closed. A following `searchTick()` must find "DUTY01" again and trigger a fresh read-back, which the wire log shows as a second open followed by I?, SV01? and SV02?.

The sibling pseudo-terminal test file needs the same renames, and the new harness header has to exist with these accessors. `highlighted` now takes `p.w()`, so it probably needs a matching signature. The test should still pin down the exact wire sequence, the exact ini bytes including "Fan A,B", that more than 1000 replies were handled while a 10 ms timer stayed under 500 ms late, and that no dialog was shown. The first test's timing bounds, the light-red status and the repeated "I?" probes stay as they are. Only the colour helper changes.